The simulated camera folder always keeps its memory in flash.bin, even for a camera whose memory is one-time-programmable. An OTP camera should keep its memory in its own file, otp.bin, so the folder shows what kind of part it models. Other parts of the simulator also need to write individual folder files without risking a half-written file.

Right now this header declares kMemoryFile as "flash.bin", and the store code loads and writes the memory through that one name whatever the settings say. The folder format is starting to support an OTP memory kind (MemoryKind::kOtp), and that memory should live in "otp.bin". I would rather decide the name in one place than branch at every caller. So I am adding a small inline helper that takes the SimSettings and returns the OTP name or the flash name. LoadCameraFolder and WriteCameraFolder both call it, and the ini header comment mentions both names. The bridge file keeps its own fixed name.

The store already has a file-local ReplaceFile, which writes through a temporary name. I am exposing it as WriteFileReplacing, probably for the new serve and OTP paths, so a failed write still leaves the old file. Tests should check that an OTP folder round-trips through otp.bin and that a flash folder still uses flash.bin.